The simulator can only serve a client until it is told to stop. There is no way to ask it, from the command line, to examine a client against the documented exam (docs/exam.md). The wanted behaviour is for it to take the exam options and run the exam instead. These are a profile, a client to start or wait for, case selection and skips, a report directory, listing, and patience.

Today LaunchOptions holds only the window, port, scenario, speed and wait-for-client settings. Every option only adds to the default of opening the window, stopped, on the device's fixed ports. Nothing in it can carry an exam. I want one optional ExamLaunch member on LaunchOptions, left empty when no exam option is given. Loose fields for each exam option would scatter state that only matters together. With a single optional, "no exam" is one check. The parser can create the member on the first exam option it reads. Once every option is read, it can judge the exam options as a group.

The struct holds the profile ("smoke", "full" or "all"). It also holds an optional client command and an optional wait, which must exclude each other, case and skip pattern lists, an optional report directory, a list flag, and patience defaulting to 1.0. The parser probably limits patience to values from 1 to 100. It must reject exam options given without --exam or --exam-list, and reject a scenario given beside the exam. It forces headless and started. When it launches the client and no ports are given, it lets the system pick them. Tests should cover each of these rejections, the default profile under --exam-list, and the port picking.